For this normals problem, the report's message should plainly say how many vertices are affected and that their stored normals agree while the rebuilt ones diverge, giving the worst angle. Users should not have to guess that from the count and angle fields alone.

The case in `EachKindOnAModelThatHasExactlyIt` already checks `p.count` is 4 and `p.worstDegrees` is near 90 (within 3). Nothing checks the text of `p.message`, though, so the human-readable wording can drift or leave out the key facts. I want the message to read "at 4 vertices (stored normals agree, rebuilt ones up to X deg apart)", with X printed to one decimal. The code that builds this message lives elsewhere and still needs a look, so it produces exactly that wording.

In the test I build the expected fragment with `printf_text` from text.hpp. I feed it `p.worstDegrees` itself rather than a hard-coded 90.0, because the angle is only known to within 3 degrees. Formatting the same value with the same %.1f keeps the check exact without tying it to the geometry. I match with `find` so any surrounding prefix is allowed. I stream `p.message` on failure so a mismatch shows the actual text.